A window can still be drawn more than once within a single frame when several things ask for drawing at different paces: a view that marks itself while it draws, a timer faster than the screen, results handed over by workers, and marks made between passes. The GTK test even allows up to twice per frame. Every window should be drawn at most once per frame, whatever the mix of requests, and should keep producing frames while work is waiting. The last change marked should still appear with the next frame. Extra draws waste work, and tests that tolerate them hide pacing bugs.

Today the frame pacing tests check each source of drawing on its own. A tracking-mode pass draws a held change on the next frame. A window system that paces its own frames calls `noteFrameShown`, and that makes what was held draw at once. A clock that starts over does not hold the window. None of these checks puts the sources together, so nothing stops two composites from landing in the same frame when one trigger fires right after another. The GTK test shows this tolerance openly: it accepts a spinner drawn up to `2 * frames + 2` times.

I'll tighten the contract to at most one draw per frame and pin it in the pacing test with a scenario that mixes every trigger at once. The part of the existing test that has a window system note a shown frame and then draw at once does not fit that guarantee. Drawing immediately on a note, whenever it comes, is exactly what lets a second composite fall inside one frame. So I'll drop that section and rename the test to what remains: frames follow the run loop in every mode and survive a new clock. The clock-reset check stays as it is.

For the new test I need a way to date composites without reaching into the window's internals. The root view fills the window and meets every dirty rect, so any drawing of the window draws the root. Recording `clock->now()` in the root's `extraDrawing` gives one timestamp per composite.

The sources are these. `parts[0]` marks itself while drawing, capped at 150 spins so it ends. A repeating `fnd::Timer` at 97 Hz is added in `RunLoopMode::Common` and marks a small rect of `parts[1]`; this needs the Timer header. `markFromWorker(2)` runs every third step, and a direct mark on `parts[2]` every seventh. Time advances by a pseudo-random 0.05 to 0.94 of `FramePacingFrame` per step over 400 steps, seeded by a fixed LCG so runs repeat. Uneven steps matter because a frame boundary then falls at arbitrary points between passes, which is where a double draw would slip in.

The test should assert two things. First, consecutive composite times differ by at least `FramePacingFrame`, with a 1e-9 tolerance for floating point. Second, frames keep coming: at least 0.6 of elapsed divided by frame length. A frame starts in the first pass at or after its due time, so with steps of up to 0.94 of a frame each frame can start late. Requiring one per frame exactly would be wrong, but a pacer that stalls would fail. I'll invalidate the timer before the closing checks. Then, after `forget()`, a fresh mark on `parts[2]` followed by running the loop for one frame must draw it exactly once and leave `viewsNeedDisplay()` false. That shows nothing stays held or keeps re-arming once the sources stop.

The GTK side needs the same tightening. That test should add a fast timer and a worker thread posting marks, reset and read the backend's per-frame draw count to expect exactly one, and bound the spinner at `frames + 2`. The window's pacing code itself probably needs a look wherever a draw can be started outside the frame tick, the frame-shown note above all, so that every path goes through the same once-per-frame gate. The run loop's ordering of posted work across modes and nested runs is worth its own test as well, since worker results arrive by posting.